The updater takes every file that has no URL of its own from a single files root on our server. The manifest lists mirrors, but they are never tried, so one slow or broken root fails the whole download. Such files should try the mirrors in order, with the server's own root as the last fallback.

Right now examine() sets ex.defaultRoot to the server base URL plus "/client/files/". jobFor() passes it to buildFileURL for any entry whose URL is empty, and the pool's run() makes a single runDownload or runPatch attempt against that URL. The manifest's Mirrors are carried along but never used. I want Examined to hold a shared Roots object built from the Mirrors, with defaultRoot at the end. It is a shared_ptr so that all transfer threads can see which roots have been dropped during the pass. jobFor still needs one concrete URL, because the resume note points at it, so it uses the first root.

A bigger loop in the pass would be the wrong place for the fallback. It belongs in the transfer itself, because a root can hand back bytes that fail verification and only the transfer finds that out. So FetchFile gets a rootPath field, and run() sends each attempt through throughRoots, which stops when the transfer is cancelled and logs every mirror failure. When the entry has a URL of its own, or there are no roots, it keeps the single attempt. Tests should cover three cases: a failing mirror gives way to the next root, a mirror that has been dropped is not tried again in the same pass, and a failure on the own root becomes the file's failure.